The sources no longer match the project's current formatting rules, which now allow lines of up to about 120 columns. Statements that fit within that width are still wrapped at the old narrower limit. Examples are the late-lookup check, the stop-duration measurement, the child wait loop and its elapsed-time calculation, and the row table and progress printf in the stop-all test. Running the formatter over the tree therefore produces churn, and that churn hides real changes in review. This file should be brought in line with the formatter's output, with no change in behaviour.

In this test file several expressions are wrapped by hand or were wrapped at an older, narrower limit. The assignment to m_bLateLookupNull breaks its chain of three GetQueuedThread comparisons across two lines. StopAndMeasureUs puts the trailing .count() on a line of its own. In SpawnChild, the waitpid polling loop splits its condition, and the nTotalMs computation spreads over three lines. The Row table in the ReturnsInTimeAndTheProcessThenExitsCleanly test has one entry per line, and the printf that reports each child's stop time wraps its arguments early. None of this is wrong, but it is not what the formatter produces under the wider limit the project now uses.

The cause is the configuration, not the code. The width has probably been raised to around 120 columns, and the same pass touches the queued-thread implementation and the log-file code and tests. So the right move is to run the formatter over this file and accept its output, rather than re-wrap lines by hand. Hand edits would drift from the tool again on the next run. The goal is that a later formatter run over the file changes nothing, so that future reviews show only real edits.

A few of the results look odd and I should accept them, not fight them. The Row initializer gets bin-packed, with two short rows on a line. The "pending_actions" row, because it carries a trailing comment, stays on its own line between them. That is uneven, but it is stable formatter output. The printf argument list also re-breaks after row.name instead of after the format string. I could force one-row-per-line with a trailing comment or a format-off region. That would mean special cases in a test file, and nothing here needs it.

This is whitespace only, so the edge cases are all about not changing tokens by accident. The comparisons and bounds stay exactly as they are: the 60s child timeout, the 10ms poll sleep, the 1ms sleep before the late lookup, and the nMinMs and nMaxMs values (0, 200 and 4900 for the minimums; 2500, 3000 and 8000 for the maximums). The order of the GetQueuedThread checks for keys 0, 1001 and 5 also stays the same. The printf format string itself must not be split. Only the line breaks between arguments move, and the comment on the pending_actions row stays attached to it.

No test needs to change in what it checks. The file must compile to the same program, and the stop-all test should still assert that each child exits with status 0, within its min and max bounds. The useful check for this kind of change is that the formatter, run again on the file, leaves it untouched. I should also confirm that the other files in the same pass build cleanly, for example the log-file code and its tests, where the formatter splits an adjacent string literal and a struct stat declaration.